When the user has removed every widget, the widget host still creates its application object at login before it finds out there is nothing to show. Without a display that object cannot be created at all, so a start that should end silently fails instead. The host should decide whether it will show anything before it creates the application. When nothing will show, it should exit quietly, with or without a display, and still stop starting at login.

Today `main` builds the `QApplication` first. Only later does `WidgetHost::start` load the store and learn that there is nothing to show: no list and no defaults, or an empty list and no gallery requested. The only earlier exit covers a user who has never used the application, checked by whether the instance file exists. I want the decision made before the application object exists. `main` should read the store itself, ask a pure predicate, `startShowsAnything`, and return early. The same predicate should replace the inline test in `start`, so that `main` and the host cannot disagree. To avoid reading the file twice, I'll add a `start` overload that takes the list already loaded. `main` then moves its `InstanceStore` into the host, and the old `start()` simply forwards `store_.load()`.

`start` calls the predicate after the defaults have been substituted, so the list it passes is always present. That leaves only the empty-and-no-gallery case, the same as the test it replaces. One edge case needs care. When `main` exits early over a stored but empty list, the login entry must still be switched off. I'll do that without the application, so the program path has to come from /proc/self/exe. Tests should pin down every combination of the predicate, and check that a host with an empty list ends cleanly without a display.